The port code and the main PN class each carry their own private copy of the same millisecond sleep, a loop that resumes nanosleep after a signal. The port code also builds zeroed interface requests with a name copied in at four separate places: the global MII request and the ethtool, MAC and flags queries. These copies can drift apart. I want one shared sleep and one shared way to build a named interface request, declared in the port header and used everywhere. Behaviour must not change, including the cut of the name to fit the field and the 500 ms and 5000 ms waits.

Right now the port source has a file-local SleepMs in its anonymous namespace. It loops on nanosleep with the remaining time while errno is EINTR. The main CPN file has its own anonymous-namespace SleepMs that does the same thing. StopPnThreads calls it to poll every 10 ms, and Terminate calls it for its two 50 ms pauses. The port file repeats one pattern four times: memset an ifreq to zero, then strncpy the name with IFNAMSIZ - 1. The places are the lambda that initialises tMiiRequest with "eth1", detect_link_ethtool with PN_MONITOR_PORT, GetInterfaceMac, and GetInterfaceFlags.

There is no bug here. The trouble is duplication, and a future fix to one copy could miss the others. I will promote both helpers out of the anonymous namespace in the port file and declare them in the port header. PnSleepMs keeps the same body. PnInterfaceRequest takes a name and returns a zeroed ifreq with the name copied in. The Pn prefix matches the header's existing PnIsBusMonitorFamily style and avoids clashing with anything else called SleepMs. I considered putting the sleep in a separate utility file. The port header is already included by the CPN file, though, so adding two declarations there is the smallest step. Because the header now returns struct ifreq by value, it has to include net/if.h.

The helper returns the struct by value rather than filling a caller's pointer. That lets tMiiRequest be initialised directly and drops the lambda. It also keeps each call site to one line. detect_link_ethtool still zeroes its ethtool_value and sets ifr_data after the request is built, so nothing about that ordering changes. One edge case is static initialisation: tMiiRequest is a global initialised by a call into the same translation unit. The function depends on no other global, so order is not a concern. For the name cut, strncpy with IFNAMSIZ - 1 on a zeroed buffer always leaves a terminating NUL, and a name that is too long is truncated exactly as before. nanosleep for zero or negative milliseconds behaves as it did. I won't change the arithmetic.

In the CPN file I delete its SleepMs and switch the three call sites to PnSleepMs. In the port file, SetMacAddress and PrepareMacs move to PnSleepMs with the same 500 and 5000 values. While I'm in these files I'll also apply the formatter's re-wrapping. That covers the snprintf ternary in RunCommand, the shift expression in ComputeMonitorMacForId, and two long argument lists in the CPN file. These are layout only. I should search the rest of the project for any other local SleepMs or memset/strncpy ifreq copies. Those would probably be worth converting too, but I need to check before assuming they exist.

Nothing else should need touching for the link to work. The CPN file already has the port header for PnIsBusMonitorFamily's neighbours, but I should confirm it actually includes the header rather than just declaring things. If it doesn't, I'll add the include.

A test should check that PnInterfaceRequest with a short name gives exactly that name and zero in every other byte. A name of IFNAMSIZ characters or more should come out truncated to IFNAMSIZ - 1 characters with a terminating NUL. It should also check that tMiiRequest's name is "eth1". For PnSleepMs, a test can check that it waits at least the requested time when a signal with a handler interrupts it partway through.